The in-process server module, the one that exports DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer for a host to find with dlsym, still reaches into the core library's internals. It includes the entry class table, the COM object helpers, the registry and the server state directly, even though it already loads the core library. It should depend only on the core's public interface and the host library's class registry, so the internals can change without breaking it. The four exports must answer exactly as they do today.

Right now DllGetClassObject does its own work. It checks the pointers, looks the CLSID up with wo::entry::findClass, and builds a wo::com::ClassFactory inside wo::com::guardedCall. DllCanUnloadNow asks wo::com::server::canUnload. Registration walks wo::entry::begin() through end() inside guardedCall. All of that needs the core's private headers: entry/Classes.h, ComObject.h, Registry.h and ServerState.h. That is the coupling I want gone. The module should sit on the same public surface any other host uses.

The core library is picking up WoGetClassObject and WoCanUnloadNow in its public header. They carry the same checks and the same factory creation that DllGetClassObject has now. So the two exports can just forward to them and return their result unchanged. I'd rather forward than copy the logic into the module, because the class table and server state belong to the core and should be looked up only there.

Registration is the harder part. It needs the list of ProgIDs and CLSIDs, and the public header has no function that enumerates classes. Instead I'll keep a small table in the module listing the classes it serves, using the public constants WO_PROGID_CLSMAIN / WO_CLSID_CLSMAIN and WO_PROGID_CPRINTER / WO_CLSID_CPRINTER. The cost is that a new class has to be added here as well as in the core. I'll take that for a module that stays apart from the core. guardedCall is also internal, so changeRegistry becomes noexcept with its own try/catch. Any exception maps to WO_SELFREG_E_CLASS, and an empty module path or a failed change still returns WO_SELFREG_E_CLASS. The registry functions come through wendra/comhost.h, which the other consumers are also switching to, so that header has to declare the change functions and the CLSID helpers it used to get from Registry.h and Guid.h.

Tests should cover both forwarded calls. DllGetClassObject with a null object pointer gives WO_E_POINTER, with a null clsid or iid it gives WO_E_POINTER and clears *object, and with an unknown CLSID it gives WO_CLASS_E_CLASSNOTAVAILABLE. DllCanUnloadNow should flip between WO_S_FALSE and WO_S_OK as objects are created and released. Register and unregister should still write and remove exactly those two classes against the module's path.